A file that one context holds open on a unit can still be opened, created over, or deleted from a second context that uses a different memory array. The check only looks at the asking context's own units. Two units on one file then overwrite each other's tiles and directory.

Separately, opening a file, only reading it, and closing it with `hmremf` still rewrites the directory. That changes the file's modification time, and possibly its bytes, even though nothing changed.

Wanted: a file held by any unit in any context is refused with `ZORBIN_FILE_OPEN` (open or create) or `ZORBIN_FILE_CLOSE` (delete). A read-only session leaves the file byte-for-byte and timestamp-for-timestamp as it was.

Today `hmnewf`, `hmoldf` and the name-only branch of `hmkilf_filename` decide whether a file is busy with `unit_of(*ctx, name)`. That only searches the units of the context bound to the caller's memory. Contexts are keyed by their array, so a second array gets its own context and sees none of the first one's units. The header already promises the right behaviour. `ZORBIN_FILE_OPEN` (161) is documented as "already open", and `ZORBIN_FILE_CLOSE` (162) covers a delete that cannot happen. So the public contract does not change, and no new status code is needed. Only the lookup is too narrow.

The fix I want is a helper, `held(name)`, that walks every context in `registry().contexts` and asks `unit_of` of each. It runs under the same `Lock` the entry points already take, so the walk is consistent with the registry. I prefer this to a separate global table of open file names. Such a table would have to be kept in step with every open and close path. The per-context unit lists are already the source of truth. The three call sites then swap `unit_of(*ctx, name) != 0` for `held(name)`, and their comments should say "a unit" rather than "another unit".

The second problem lives in `Context::close_unit`. With `keep` true it always calls `f.write_directory()`, so `hmremf` on a file that was only read rewrites it. I want the directory written only when the file has been changed. That needs a modified flag on the file object, which is probably new, along with a way to set it. `hmnewm` should set it after inserting the matrix, and `hmkilm` after freeing the matrix's slots. I still need to check whether anything else alters the directory. Candidates are slot allocation during `hmputs` when a tile is first written, and any attribute or shape update. Each such path must mark the file too, or a real change would silently not be persisted. Tile data that goes straight to disk is not affected by skipping the directory write, but I should confirm that is how the cache flushes.

There are two edge cases. A newly created file must still get a directory when closed, so creation has to count as a modification, or the file may need to be born with the flag set. Deleting a unit with `hmkilf` passes `keep` false, so the flag does not matter there.

The header itself needs no declaration changes. I am running the formatter over it, alongside the tests, so the status-code comments align to the new column and the `hmoldm` and `hmputs` prototypes rewrap. The parameters and their order stay exactly as they are. The conditional chains in `hmkilf` and `hmremf` get reformatted the same way.

Tests should pin down both behaviours. In `ContextsAreKeyedByTheirArray`, while the host context holds `host.hm`, the reader context's `oldf` and `newf` on that name must return `ZORBIN_FILE_OPEN`, and `kilf` by name must return `ZORBIN_FILE_CLOSE`. A new test should build a sample file, snapshot its bytes and `last_write_time`, then open it, read the sample back and `remf` it. It must then find the contents and the timestamp unchanged.